The command-line entry point decides whether output goes to a terminal by calling the POSIX isatty on standard output. That ties the file to unistd.h and keeps it from building on Windows. Terminal detection should work the same on every platform the program ships on.

Right now runCommandMain sets env.terminal from ::isatty(STDOUT_FILENO) == 1, and that is the only reason the file includes <unistd.h>. The Windows build needs this entry point as well, and that header and call are POSIX only. Other entry points are starting to go through a shared core/app/program_text.h for platform-neutral program text and arguments. That header is the natural home for a terminal check, so I'll call isTerminal(StandardStream::Output) from it and drop the POSIX include. I won't scatter #ifdef _WIN32 through this file.

The meaning has to stay the same: env.terminal describes standard output only, not stderr or stdin. The Windows side of isTerminal still needs a look to confirm it treats a console as a terminal and a pipe or file as not one. A test should check that redirected output gives env.terminal false on both platforms.